The CLI's key and trust-store handling trusts whatever it finds at a path. A FIFO given as a signing key or trust store makes the command wait for a writer. A device such as /dev/zero is reported only as "file too large". A symbolic link planted where the store's lock file (`trust.json.lock`) belongs is followed, so `policy trust-key` creates or locks a file somewhere else. Key files, the trust store and its lock should be accepted only as regular files and refused at once otherwise, with a clear message. A link in the lock's place must never be followed.

Today `run_policy_sign` and `TrustStore::load` read through `read_file` with `kKeyFileLimit`. That bounds how much is read, so `/dev/zero` fails with "file too large (limit 4 MiB)". But a plain blocking open of a FIFO waits for a writer before any limit applies. `TrustStore::lock` opens `{path}.lock` beside the store, probably with create semantics that follow a link. A dangling link there then creates the target, and a link to an existing file locks that file. Nothing checks what kind of file was opened.

I'll put a helper, `open_regular`, next to `FileDescriptor` and give `FileDescriptor` a move constructor and `release()` so the helper can return it. The helper opens with O_NONBLOCK, so a FIFO doesn't block, plus O_NOCTTY and O_CLOEXEC. It then checks the result with fstat. A directory keeps the system's "Is a directory", and anything else that isn't S_ISREG becomes "{path}: not a regular file". `read_regular_file` builds on it, and the lock opens its file through it with O_NOFOLLOW, so a link yields ELOOP, "Too many levels of symbolic links". I check after opening rather than stat-then-open, because only the descriptor describes what will actually be read.

The doc comment on `TrustStore::lock` needs to say that links aren't followed and non-regular files are refused. Some test expectations change with the new behavior. The `/dev/zero` signing-key case now reads "not a regular file". Since `/dev/zero` no longer reaches the size check, I need a sparse regular file of 4 MiB + 1 to keep the "file too large" message covered. The "endless store listed" case leaves the bounded-reads test, because that store is now refused for its type rather than its size; I'll probably cover it under the not-regular cases instead.

Tests should pin several things. For reads: a regular file and a link to one succeed; a FIFO, /dev/null and /dev/zero fail with "not a regular file"; a directory gives "Is a directory"; a missing file gives "No such file or directory". For the lock: a link to nothing leaves nothing created, a link to a file leaves that file's contents unchanged and unlocked, and a directory is refused. At the CLI, `policy trust-key` with a planted lock link must exit 1, print "error: trust.json.lock: Too many levels of symbolic links", and create neither the victim nor `trust.json`.